When an agency file (a cadastral plan, a unified plan or a land-plot extract) holds a coordinate or other number that does not read, the error a user gets does not say where the bad value is or which object it belongs to. Malformed XML is reported only in the parser's own terms. I want both told in Russian. A bad number should name the file, the line and column, the object's number, and what is wrong with the value. The plan's streamed reader must give exactly the same text as the whole load. Malformed XML should get a Russian sentence with the parser's text after it in brackets. Users need to find and fix the broken spot.

Today a value that does not read is rejected deep inside the object readers, such as `Parcels.LoadFromXml` or `RealtyObjects.LoadFromXml`, and in the block's own parts. Those readers know the element, but not the file name or, usually, the object number. The plan stream adds more to consider. `ReadFrames` and `ReadItems` each catch whatever they meet, keep it as an `exception_ptr` and hand it on. The item readers take turns at batches of `kPlanBatchItems` nodes, passing over the nodes of other lanes. So the same bad file can fail in several places at once.

The description has to be gathered on the way up. The element supplies its line and column. The value's own text is known where it is parsed. The object reader, when it catches the error, knows the object number. The outermost catch, in the whole load and in the stream's `ReadFrames`/`ReadItems`, knows the file name. I plan to attach this to the error as a side class next to the existing exception class, so the error is still an E to every catch that already expects E, and to rewrite the message once at the top. The alternatives are a fresh wrapper exception, which would break the existing catch sites, or passing the file name down into every reader, which touches far too much. Neither is better.

For the stream, the message is not the only thing that must match the whole load: which failure is raised must match too. If lane 0 fails in a batch that another lane builds, while it is passing over that batch, lane 0 must still record that batch as failed elsewhere. That way the consumer stops where the whole load would have stopped. The frame reader must also report how many sections it had gathered when it failed, so `SkipItemsThrough` can drain up to the right point. A separate test in the stream suite will place two failures across batches, readers, block parts and zones, including a file cut short, and expect the one that comes first in the file.

There are several edge cases. The place reported is where the start tag of the holding element ends: at its '>' or at the '/' of "/>". The column is counted in characters, not bytes, because the fixtures contain Cyrillic. A missing ordinate attribute is not a bad text; it reads as "число не указано". Values like "inf", "3 0" and "12345,67x" must all be refused. A block's survey point belongs to the block, so the block's number is the object named. Realty objects and parcels each name their own number.

For malformed XML, the message keeps the prefix "Ошибка XML в файле …, строка …, столбец …: ", followed by a Russian sentence and the parser's text in brackets. Refusals that come from the reader itself, such as a DOCTYPE with entity declarations, stay as the reader's words alone: "Объявления сущностей не допускаются".

The tests copy a fixture with one substring replaced into the test binary directory. They work out the expected line and column from that text rather than hard-coding them. They cover a KPT 10 parcel, a missing ordinate, a realty object, a block's survey point, an EKPT 01 plan and a KVZU 07 extract. For each case they check the whole load's message, and the stream's message wherever `TPlanStream::CanRead` accepts the kind. A second test covers a mismatched end tag, "<" inside an attribute, an unquoted value, a duplicate attribute and the DOCTYPE case. It checks the prefix, then the opening sentence with " (" and the closing ")", with some parser text in between.